In the check tree, an item that is nested deeply or has a long name runs past the right edge of the view and is simply cut off. There is no way to scroll across to see the rest of it or its check picture. The tree should let the user reach every shown item: it should be as wide as its widest visible item, with a horizontal scroll bar when that is wider than the view. Moving through the tree with the arrow keys should bring each item's picture and as much of its name as fits into view, without jumping back to the left edge each time.

Today the constructor sets the icon size, hides the header and sets one column, and leaves the header otherwise at its defaults. The last section stretches to the viewport, so the single column is always exactly as wide as the view. Whatever lies beyond that width, a deep indentation or a long name, is cut at the edge. Because the column never gets wider than the view, a horizontal scroll bar never has anything to scroll.

My plan is to stop the stretch. I'll set the section to `Fixed` and size it myself to the larger of the viewport width and `sizeHintForColumn(0)`. Keeping at least the viewport width means short trees still fill the view as before. I'll set the header's resize-contents precision to -1 so every shown item counts, not a sample. I'll also switch horizontal scrolling to per-pixel with the bar shown as needed.

I considered `ResizeToContents`, but it would not keep that minimum width. Owning the width also lets me choose when it is recomputed. The width can change on expand, collapse, rows inserted or removed, a model reset, and data changes that touch the display or font role. A tick alone changes no width, so a check-state change must not trigger a refit. Many of these signals arrive in bursts, for example when filling a tree. I'll coalesce them through a pending flag and a zero-delay single-shot timer, so the fit happens once per turn of the event loop. On `resizeEvent` I'll fit immediately, because the viewport width itself is part of the result.

Destruction is a trap. `QTreeWidget` deletes its items after the `CheckTree` part of the object is already gone, so `rowsRemoved` would reach `fitColumnLater` on a half-destroyed object. The destructor therefore has to disconnect the model from this object, which means declaring the destructor in the header.

Once the column is wider than the view, `QTreeView::scrollTo` scrolls a column wider than the view back to its start. Every arrow-key move would throw away the horizontal position and lose the deep item. I'll override `scrollTo`. It remembers the horizontal value, lets the base class handle vertical scrolling, and restores that value. For a valid index, it then adjusts only if needed. The picture starts one indentation left of `visualRect`. The wanted width is the item's hint plus that indentation, capped at the viewport width, so a very long name still shows its picture first. I'll scroll left if the start is off-screen and right if the end runs past the edge.

Tests should pin down several things. A deep or long item makes the column wider than the viewport and gives the scroll bar a range. A short tree keeps the column at the viewport width. Ticking an item does not change the width. Renaming an item does. Moving the current item by arrow keys keeps it in view horizontally. Finally, destroying a populated tree is quiet.